The calendar and holiday-list maintenance windows are harder to use than the other tables. A record has no way to be opened by typing its code: the only action offered is a generic search. The long calendar form is one flat list of fields with no grouping. The browse list does not pick sensible columns. An empty table shows no hint about what to do next. The holiday list cannot be searched by code or description. These windows should behave like the rest of the application. The field definitions should also stop repeating builder code that other tables already share.

Today this file builds its field definitions with private helpers in an anonymous namespace: testo, flag, ora, chiave, collegamento and data. Each one fills a FieldDef by hand. The calendar head, holiday head and rows, and the standalone date table all use them. The same kinds of field (counter key, hidden link, flag, lookup) are built again in other description files. The user preferences table, for example, spells out its lookup with designated initializers. Shared builders now exist for these kinds: counterField, textField, flagField, linkField, dateField, decimalField, lookupField and timeField. So I drop the local copies and call the shared ones. That keeps every table's fields built the same way.

The visible problems are not in the field types, though. The calendar and holiday descriptions never set userCode, so the window has no code to ask for when opening a record and falls back to "Cerca". They also set no emptyText, no sections and no inList columns. The holiday head has no searchColumns either. I fill these in. userCode is IdCalendario for calendars and IdFestivita for holiday lists. Each head table, and the date-keyed PAST_DateFestivita, gets its own empty-table sentence. The holiday head searches on IdFestivita and DsFestivita, which matches what the calendar already does.

For the calendar form I want three groups. "Calendario" starts at the code. "Giorni lavorativi" starts at FlLunedi, which is index 3 of the initial list. "Orari dei turni" starts at the first shift time. The holiday lookup and the "Non più in uso" flag are appended after the durations, but they belong with the code. So I set their section back to "Calendario" explicitly, and a comment says why. The list shows the code, the description and the holiday list, so those three get inList. Setting sections by index (fields[1], fields[3]) is fragile. It is only correct as long as the initializer order stays the same. The appends never change those positions, so it is acceptable here. A lookup by name would be sturdier, but it is more code than this needs.

Some fields need care to keep what they were. The old ora built a Decimal with 2 decimals and width 6. The durations keep exactly that through decimalField with 2 decimals plus an explicit width of 6. The twelve shift times move to timeField. I still need to check that its storage type still suits controllaOra. That check reads the values through Decimal::fromVariant. The holiday lookup used to inherit length 6 from testo, so I set length 6 on it again after lookupField. The rows keep the same fields, captions and required flags. Only the helper names change.

The delete checks stay exactly as they are. I add a short comment to each saying the referencing table names the record by its code. That is why checking IdCalendario and IdFestivita is correct, and it matches the new userCode. Other description files may still have hand-built FieldDefs. The preferences table moves to lookupField and flagField and gets its own emptyText. Anything else is worth a quick look.

For tests, the existing calendar window test asserts that the third action is named "Cerca". With userCode set, that action becomes "Apri", which asks for the calendar's code, so the expectation and its comment change. It would also be good to pin down a few more things. The section boundaries should fall where intended, with the lookup and use flag back in "Calendario". The empty-table text should appear on an empty table. The shift-time validation should still reject bad times after the switch to timeField.